Menu commands are addressed by a name plus a separate index. Plain items pass a meaningless -1, and items in control arrays pass a bare number, so a handler for "mnuDateiU" or "mnuEinsU" has to branch on that number itself. Tests and the main window repeat the same name/index pair everywhere, and it is easy to pass the wrong index without noticing. Each menu item should instead be reached by one id that says what it is, such as "mnuDateiU(1)" for an array item or "mnuTagesDaten" for a plain one. Each command then gets its own handler, and calls and tests read plainly.

Right now frmEditor::menuClick takes a name and an int index and forwards both to the menu tree. Program registers one handler per name, and each handler takes an int. Most of them ignore the int. The array-backed ones, mnuDateiU, mnuEinsU, the direction menu and the raster menu, pass it on to a _Click(index) method that switches on it. MainWindow::run copies item.name and item.index into its command lambda. The device clock tests call menuClick("mnuUhrlesen", -1) and menuClick("mnuUhrstellen", -1), so they carry a -1 that means nothing.

The root issue is that the index is part of which item is clicked, yet it travels as a separate argument. I could keep the two-argument form and add an overload that fills in -1. That would tidy the call sites, but the handlers would still dispatch on numbers, and a wrong index would still fail silently. A single id string that includes the array index in parentheses, like "mnuZeitr(2)", fixes both problems. Registration becomes one handler per concrete item, and the handlers take no arguments. For direction and raster, I can register the three items from small tables that map each id to a CountDirection or TimeRaster. Settings then gets typed calls like chooseDirection and choosePeriod instead of index switches.

This change touches several places. The menu tree's click and setHandler have to key on the id. MenuItem probably needs an id() that builds "name(index)" for array items and the bare name otherwise. MainWindow::run should capture item.id() rather than name and index. Every test that calls menuClick has to move to the one-argument form. In this clock test file, that only means dropping the -1 for mnuUhrlesen and mnuUhrstellen, because both are plain items. The downloads and auswertung tests change the same way, and their array clicks become ids like "mnuDatExport(1)".

There are some edge cases to watch. Ids contain non-ASCII characters, as in "mnuZählrU(1)", so the id has to match exactly what MenuItem::id() produces. Array slots without a handler still need a look. mnuDateiU(3) and (5) are probably separators, and their ids must not throw or misbehave when the click runs as a submenu opens. Whether the menu tree ignores a missing handler still needs checking. Both mnuEinsU(1) and mnuEinsU(3) map to markChoices, and the behaviour that used to sit behind those indices should be kept.

The clock tests should behave exactly as before, with only the call form changing. Reading the clock shows the device box beside the PC time. Answering Yes sends both blocks twice. Hand entry re-prompts until it gets a valid value. A cancel sends nothing and does not open the port. NAK retries still report on the third failure. If any of these shift after the change, it points to id routing going wrong for plain items, and not to the clock code.